Opening a popup with thousands of items is slow. Each time it shows, the popup asks for every item whether a Quick Look thumbnail applies, and it builds a URL for each item just to answer. The answer should come without that cost and stay exactly the same for every kind of path an item can hold.

Today `ThumbnailCache::prefetch` calls `item.itemURL()` for every item and passes the result to `handles(const QUrl &)`. The popup's any-of check in `prefetchThumbnails` does the same. `handles` only asks whether the URL is a local file and whether its lower-cased suffix is in `quickLookExtensions()`. For an absolute path, `QUrl::fromLocalFile` always gives a local file naming that same path. So for paths that start with '/', I can take the suffix from `item.path` directly and never build a URL.

I'm adding an overload of `handles` for `AppItem`. It falls back to the URL version for anything that isn't absolute: relative paths, empty paths, "https:" and "file:" strings. That keeps their answers exactly as they are now without my having to reason through each case. Prefetch still builds URLs, but only for items it keeps. A test should check that the overload matches `handles(item.itemURL())` across tricky paths: mixed-case suffixes, trailing slashes, "..", percent and '#' characters, a bare ".pages", relative paths, schemes, and an empty path.